When a whole update package is downloaded, the installer only starts unpacking it once the download has finished, so it reads the entire package from disk a second time. The package can already be unpacked while it arrives, so we would like the installer to keep that work rather than repeat it. It must only keep it when the result matches what the package's central directory says: same entries, in the same places, under the same names. In every other case it must fall back to a clean, full extraction as it does today.

Today RunInstallStage, for a whole package, wipes the extraction directory, recreates it and calls ExtractZip. ExtractZip checks the package and unpacks everything from scratch, logging the reason when it refuses. The download side now passes each stored piece to an optional `stored` callback, starting from byte 0, and replays a resumed part's bytes first. That lets something else unpack local entries as the bytes arrive and hand the result back in `fetched.streamed`. The streaming unpacker and its restart handling still need a look. The open question is whether the installer can trust that result.

It can't trust it blindly. A streaming reader only sees local headers, and the central directory is the authority. So I open the package, walk the directory, and check each central entry against the streamed record at the same index. There must be a recorded offset at that index, it must equal `entry.localOffset`, and the local header there must read back cleanly. The streamed side named each file from its local header. If the directory entry carries a Unicode name, or its UTF-8 flag differs from the local one, the name could resolve differently, so I reject that case too. The directory walk only proves each listed entry was unpacked. I also need to catch unpacked entries the directory never lists, so after the walk I compare `index` with `streamed.offsets.size()`. Unix modes live in the directory's external attributes, so I apply them during this pass. I also collect the written files so FlushFilesToDisk covers exactly what ExtractZip would have flushed. If streaming did not complete, I log its reason when there is one and return false without opening anything.

I don't rewrite ExtractZip to skip entries it already has. Keeping the check separate and all-or-nothing is simpler, and on any doubt the install stage wipes the tree and extracts normally. That is why the RemoveTree and create_directories calls move inside the fallback branch. Progress still goes through ReportWork per entry, inside the same progress span.

Tests should cover these cases:
- A matching streamed result is adopted and the files are flushed.
- An entry missing from the streamed offsets, or at a different offset, causes a fallback to a clean extraction.
- A directory entry with a Unicode name, or a UTF-8 flag that disagrees with the local header, also falls back.
- Extra streamed entries not in the directory fall back.
- Incomplete streaming falls back.
- Unix modes are applied on the adoption path.